A pilot file reached by two different paths, for example through a symbolic link or a path with ".." after a link, is treated as two different pilots. Backups are keyed by how the path is written, not by the file the system actually opens. As a result, one pilot's copies can end up in separate folders. Writes through a link that points to a file not yet made also need to land where the link points. Paths should resolve to the real file, including new files, missing folders and dangling links, so that backups and writes agree.

Today the backup store keys a pilot by `backups::normalPath`, which only cleans the path as text. That is wrong whenever a link sits in the path. The system goes through "B/lnk" into "A/dir" before applying "..", so "B/lnk/../KEYAN.plt" is A/KEYAN.plt, while text cleaning gives B/KEYAN.plt. A link to a file is likewise keyed by its own name rather than its target. I want one function, `os_file::resolvedPath`, that returns the file the system opens for a path. The backup key, the folder's pilot-path.txt and the file binding can all use it.

`std::filesystem::canonical` fails when the file does not exist. Backups and restores must work for a pilot not made yet, in a folder not made yet, or behind a dangling link. `weakly_canonical` probably treats a dangling link as a missing tail and keeps the link's own name instead of its target. So I expect to resolve the existing part and follow links myself, including chains like chain.plt pointing to dangling.plt pointing to ../A/MISSING.plt. Whatever cannot be resolved stays as written.

The test should pin each of these cases:
- a plain file;
- dots;
- a file not made yet;
- a missing folder;
- a link before "..";
- a link to a file;
- a dangling link;
- a chain of links.

The temp root itself may sit under a link, as /tmp does on some systems, so I resolve the root before building expectations. I compare results as lexically normal `fs::path` values because Windows writes backslashes. The link cases are limited to non-Windows builds, where making links needs no special rights. The backups tests also move from `normalPath` to the new function.